Loading a very large list file reads every path into memory as text before the walk starts. Saving a list also builds every full path as text first. With lists of around a million paths this holds a large amount of memory for no reason. The workspace should take loaded paths one at a time as the file is read, with the same results as today, including early aborts.

Today `loadList` reads the whole file into a vector of texts, keeping only lines that start with '/'. It then empties the lists and calls `addPaths(const std::vector<Text>&)`, which copies them all into `pending_` before walking. That means two full copies of the paths at one point. I want a second `addPaths` that takes a function giving the next path, or nothing once the source is done. The walk should draw on it directly. I could convert the source into the deque in batches, but that still buffers the paths. Instead I keep a pointer, `listed_`, to the caller's source and let a `nextQueuedPath` helper take from it first and then from `pending_`. A folder's subpaths still go into `pending_`, so the order stays as it was: listed paths come ahead of the subfolders already queued.

The pointer refers to a caller-owned function, so it must never outlive the call. Every place that now clears `pending_` on abort or on a failure must also drop the source. I add `dropQueuedPaths` for that, and `addPaths` resets `listed_` after the walk in any case. Paths dropped on the window during the walk still wait in `waiting_`. The file side needs a line reader and a streamed writer. Tests should pin down that encoding a long list a piece at a time gives the same bytes as encoding it whole, even when the line that decides the encoding comes last.